When a replay diverges from the recording, the report shows only the single byte the program sent at that point, e.g. "received: 58 \"X\"". One byte is rarely enough to tell what the program was actually trying to send. The report should also show what the program keeps sending for a short moment after the difference, up to a line's worth of bytes.

Today `ended()` returns true as soon as `diverged_` is set. `receive` does keep appending to `received_` after a divergence, up to `trace::kBytesPerLine`, but the caller probably stops feeding bytes once the replay has ended, so the report stops at the first differing byte. I want divergence to mean "stop answering", while ending waits until the context is collected. That happens when `received_` reaches a full line, or when a short window (100 ms) after `diverged_ms_` runs out. I reuse `timer_ms`/`on_timer` to drive that window rather than adding a second timing mechanism. Stall and early-close divergences have no bytes to wait for, so they complete right away. A close after a divergence completes the context too.

The test for "another byte" should now send "Y\r" 40 ms after the "X". It then fires the context timer and expects "received: 58 59 0D \"XY\\r\"". The other cases fire the timer if one is pending. Each case should still assert `ended()` and no `next_ready()` afterwards.